The pragma tables are one process-wide global. A run can only start clean by calling a reset function, and it has to free the tables by hand afterwards. The prefix table even outlives the reset. This makes runs and tests depend on hidden shared state. Pragma state should belong to each front-end run and begin fresh and end with that run. Prefix and return-type lookups should read the state of that run, not a global.

Right now the pragma source file keeps a file-static PragmaState and hands it out through Pragmas(). ResetPragmaTables() clears everything except the prefixes, and FreePragmaTables() wipes it all. Callers such as the token_dump tool have to bracket their work with these calls. Because the prefix table survives the reset, state leaks from one phase into the next by design. Nothing ties the lifetime of that table to a run. I want the pragma state to be a member of the front-end object, so Front().pragmas holds it and it is built and destroyed with the run. That way both reset functions can go.

The lexer-side routines (AcceptCode, FindSequence, the replacement lookups) still reach the state through Pragmas(), which now comes from front_end.h instead of this header. ReturnTypeOf and PrefixOf are called from outside, for example from call instrumentation through Instr().frontEnd->pragmas, so they take the PragmaState explicitly.

The prefix table no longer lives across a reset. Anything that relied on that now has to keep the same front end alive, and I still need to check where that happens. token_dump constructs a FrontEnd and binds it with a FrontEndScope. Tests should read through Front().pragmas, and the check for prefixes surviving a reset goes away.